The toolbar source puts the opening brace of its constructor and member functions on a separate line. Other files in the project are being brought to a single style where the brace stays on the signature line. Bring this file into that style too, so it matches its neighbours and later diffs are not cluttered with formatting noise. Behaviour must not change.

In this file the Toolbar constructor, button, buttonMouseMove, Img21MouseMove and refresh all open their bodies with the brace on its own line. In the constructor it comes after the m_model(model) initializer. The related sources for the main menu, the window frame and the hint-text tests are being moved to the same style: brace on the signature line, one-line bodies expanded, long calls rewrapped, and trailing comments set one space from the code. This file should follow so the project reads uniformly. That points to running the same formatter over it rather than editing by hand.

The work is whitespace only. No statement, condition or call changes. The loop in button still checks each control's objectName, and refresh still walks MenuModel::buttons(). The acted signal still fires after refresh. Any remaining lines in the file past the hunks I touch should be checked so nothing is left in the old brace style. No new test is needed. The existing tests should pass unchanged and the build should stay clean, which confirms nothing but layout moved.